When a guest watches someone else's placement match, the placement level shown at the table is worked out from the viewer's own placement data rather than the watched player's. The displayed level should come from the placement actually being shown, so onlookers see the player's real standing.

In DrawPlacementLines the level is computed as PlacementDwForScore(data, score), clamped between 0 and players.m_MaxLevel. The score already comes from PlacementScore(data, players), which probably takes the watched case into account. The level lookup, though, receives the raw data. The client data now seems to hold both the player's own m_Placement and a separate m_WatchedPlacement with m_WatchedPlacementUid, so passing data directly likely reads the wrong record's thresholds when a guest is watching. I will pass ShownPlacement(data, players) into PlacementDwForScore instead. I am not choosing a separate branch here, so that the own-match and watched-match paths share one way of picking the record. The clamp stays as it is.

I still need to check that PlacementScore and PlacementRounds pick the same record. A test should cover a guest watching a placement with a different m_InitJf and confirm that the drawn level matches the watched player. It should also confirm that a player's own placement still shows its previous level.